The axis numbers on the curves form's chart should use the current locale's decimal separator, for example a comma under ru_RU. Today this is set only when the form is shown, and the labels can keep the old separator when the locale changes.

Right now `TFormCurves::FormShow` calls `setLocale(QLocale())` and `setLocalizeNumbers(true)` on `chart_` every time the form opens. The constructor leaves both unset, so the chart starts unlocalized. Per the new comment I'm writing, the axis labels are only rebuilt when a range changes, so setting the locale alone probably leaves existing labels with the previous separator. I'll move both settings into the constructor, where the chart is built. In `FormShow` I'll reapply the locale only when `chart_->locale()` differs from `QLocale()`. In that case I'll also set `axisX_` and `axisY_` to 0..2 so the labels get rebuilt. `clearChart` runs right afterwards and probably sets its own ranges, but I still need to check that the forced reset doesn't conflict with it.

In the existing typing test, I'll check that the chart found through `QChartView` has `localizeNumbers()` true and that its locale's `decimalPoint()` matches `QLocale()`. For ru_RU, with typed "abc" or "25.5", I'll put "30" and "2,5" into row 1 and grab screenshots named curves-marked and curves-point, then clear the cell so the rest of the test is unaffected.